When a station is picked very early, before the audio engine has finished loading, the window freezes until the load is done. On the first start after installing, GStreamer builds its registry, and that can take seconds. Choosing a station at that moment should never block the window. The player should show that it is connecting, wait for the engine in the background, and then play the most recently chosen station. If the radio is turned off before the engine finishes loading, nothing should start playing afterwards.

At the moment, PlayStream calls StartAudio itself when a station is chosen before the start-up's audio start. StartAudio probably goes through the engine's init(), and the GStreamer engine's init() calls take(), which waits for the library load. While the registry is being built, that wait happens on the UI thread. The engine interface already has ready(), which reports whether init() would return at once. I'll add prepare(), which starts the load without waiting; for GStreamer it calls MediaBackend::StartLoading. When the engine isn't ready, PlayStream calls prepare, sets the status to Connecting, starts a polling QTimer and returns. I'm polling every 50 ms, with no completion callback, because ready() is only a non-blocking check on a future and polling needs no thread hand-off. The poll slot stops the timer once ready(), calls StartAudio if audio hasn't started yet, and then calls replay().

Because replay() plays whatever station is current, a second choice made during the wait simply replaces the first, and only the latest one opens. freeStream has to stop the wait timer, so that StopStream during the load cancels it. isOpening should also count an active wait as opening, so the UI shows progress. The test uses a fake engine that is not ready. It checks that init is not called and prepare is, that the status is Connecting, that two choices open only the second URL once ready, with exactly one init, and that a stop before the engine is ready leaves nothing opened and the state Off.